Each test fixture resets global program state by hand in its setup and teardown, and each one picks a different subset of those resets. A forgotten reset lets state leak from one test into the next, which makes the tests order-dependent. Every test should start from the same clean state without each fixture having to list these calls itself.

In this fixture, MenuNetwork's SetUpDatabase calls ResetLangState, ResetExchange, ResetMenuState, ResetMenuEditState and ResetEditorTestSeams before it installs its own UI line provider. Its TearDown calls ResetEditorTestSeams again and clears the provider with SetUiLineProvider({}). Other fixtures do the same job with different subsets, for example ResetSyncState, ResetStorageHooks or ResetStaffState. One comment even records that the resets must run in a certain order. That hand-kept bookkeeping is fragile. The plan is to reset everything in one central place. Some table tests now call ResetProgramState from support/reset_state.h, and I expect the DbTest and HallTestBase bases, or a global test listener, to do that reset for every test, though that still needs checking.

With the reset done centrally, this fixture keeps only what it configures itself: the provider, role names, settings and the form. Its TearDown shrinks to releasing form and dialogs and then calling the base. I need to confirm that the shared reset covers the editor test seams and the UI line provider. Tests should pass in any order, including when the suite is shuffled.